When a move by hard link is cut off after the link is made but before the old name is unlinked, the folder holds two names for one file. On the next run the tool treats the new name as taken by another file and will not finish the move. It should see that second name as the same file and carry on. File identities should also name their volume and keep size and time alongside the inode.

Right now FolderModel::takenByOther counts any holder of the name other than the entry's own index as a clash. So a leftover hard link to the same file blocks the rename that would finish the move. FolderModel::identity returns only the device and inode when there is an inode, and only size and time when there is not. It never returns both, and it uses a numeric m_device. The volume is moving to a QString identity in FolderContents, so I am swapping m_device for m_volume here. ReleasePlaces also needs the same swap, including its OtherDrive check. Identity should then build one FileIdentity from the volume, inode, size and time, and return it only when FileIdentity says it is known. That probably means FileIdentity needs the volume field and a known() check.

For the clash test I am adding a private sameFile helper. It counts an entry as itself, or two entries as one file when both are File kind and share a nonzero inode. Inode 0 has to be excluded, because identifyByTime zeroes inodes on volumes where they do not last. Folders and other kinds are left out because a shared inode only means a hard link for files. The listing may be stale, so this check is only a fair guess. The rename onto the other name settles whether they really are one file. Tests should cover these cases:
- two hard-linked names are not taken by each other;
- a different inode still clashes;
- inode 0 never matches;
- identity carries the volume together with inode, size and time.